The Tavik upgrade run has failure paths that nothing checks. These are a SHA image that cannot be wrapped for DFU, a support-file BSP that is itself too old, and a printer that leaves the bus during the SPC-to-DFU loader switch. Each one should stop the run at the right step, print its own error line and leave the printer's application in place. A printer that stays busy for ever should also end a full run the way a stall does. Its busy message currently names the device, which the report already puts in front, so the name probably shows twice.

The full-upgrade fault tests cover a failed user-settings erase and the transfer faults "stallblock=2" and "unplug=2". Nothing drives the Tavik run into its other failures, so the step name on the outcome and the user-facing lines for those paths are unchecked. I want one test, TavikStepsThatFailSayWhere, with three scoped benches. Each bench starts StartAutomaticUpgrade, waits up to 120 seconds on the worker, settles, and then checks GetStep(), the exact line through HasLine, and the printer layers.

For SHA encapsulation I need the temporary file to fail without touching the production code. I plan to take the platform's working folder and replace it with a plain file. The path may end in a separator, so I use the path itself when has_filename() is true and its parent_path() otherwise. I remove whatever is there, create the parent directories, and write "not a folder" at that path. The run should report "SHA encapsulation" and "Error encapsulating SHA file in DFU format. Aborting download.". The layers should equal the snapshot taken before, and the printer's vecBlocks counter should be empty, because nothing was sent.

For the BSP case the bench starts with "bsp=09". I overwrite R4Bsp_20170224.dfu in the support folder with a file built by BuildSupportFile around BspMark(9, "2009-05-01"), which means including sim/image_marks.h. The boot update still goes through, so strBootVersion should be kSupportBootVersion. The BSP stays at 9, the step is "BSP update", the line is "Failed to upgrade BSP, cannot continue with upgrade", and strAppName must not become the Tavik DFU name. The upgrade-key prompt has to be answered Yes from the queue first, or the run never gets as far as the BSP. Here I check single fields instead of comparing the whole layers struct, because the boot layer is meant to change.

For the loader switch the bench uses "form=spc,spcstate=idle,spcunplug=1". The step should be "loader switch" with "Unable to find a printer after switching from SPC to DFU interface...", and the layers should be unchanged.

I am also adding "busyforever,poll=1000" to the existing stall-and-removal loop, so a printer that is never idle is shown to end the whole run, not just the block check. The block-status tests put the bound for that case at 60000 ms, which is under the 120-second wait. I am reusing the loop rather than writing a separate test because the expected outcome is the same. While wiring this up I noticed that CheckBlockStatus formats its busy message as "Device %s: still busy after …". The report that carries it probably adds the printer's name in front already, which would name the device twice. I am dropping the prefix there, and the three BusyForEver cases in the block-status suite must then expect plain "still busy after N ms for block (0)". I also need to check whether pszName is still used elsewhere in that function, so no unused-parameter warning appears.

What the tests should pin down is that the step label and the exact text are right for every failure. The printer must also stay as it was, apart from the boot layer in the BSP case. Comparing the full layers struct wherever possible also catches a stray write I might not think to check for.